The test support code and the benchmarks each manage FFmpeg object lifetimes by hand. The reference decoder frees its demuxer, decoder, packet, frame and scaler contexts in a hand-written destructor, and the fixture writer keeps its own deleters and error helpers. They also repeat the BGR24 row-stride arithmetic inline. The plugin already has one place where FFmpeg objects get their owners and one definition of the BGR stride. The tests and benchmarks should use those too, so that freeing and stride stay consistent with the code under test and cannot drift apart.

Today `ReferenceDecoder::Impl` holds raw `AVFormatContext*`, `AVCodecContext*`, `AVPacket*`, `AVFrame*` and an array of three `SwsContext*`. A custom `~Impl` frees them in a fixed order: scalers, frame, packet, codec context, then `avformat_close_input`. `Context()` handles a key change by calling `sws_freeContext` on the old scaler, allocating a fresh one, configuring it and storing it back. Every call site passes the raw pointers straight through. This works, but it is a second copy of ownership rules that the project already keeps in `codec/FFmpegPtr.h`. The other test-side writer and the benchmark also have their own copies, so fixing a deleter in one place would not reach the others.

My plan is to switch the members to `FormatPtr`, `CodecContextPtr`, `PacketPtr`, `FramePtr` and `SwsPtr` and drop `~Impl` entirely. I want to keep the member declaration order as it is. Members are destroyed in reverse order, so sws, frame, packet, codec and format are freed in the same sequence the hand-written destructor used. With no destructor body, there is nothing left to forget when a member is added later. In `Context()`, `sws[slot].reset(sws_alloc_context())` replaces the free-then-allocate pair. The function keeps a local `SwsContext*` from `.get()` to configure the scaler and return it. The final assignment back into `sws[slot]` goes away, because the smart pointer already holds the scaler. `swsKey[slot] = key` still happens after configuration.

The awkward spot is the constructor. `avformat_open_input` takes an `AVFormatContext**`, so I cannot hand it a unique_ptr. I'll open into a local raw pointer and `reset` the owner only on success. On failure FFmpeg frees the context itself, so there is nothing to adopt. I'll leave a comment saying so, so nobody "fixes" it by wrapping the failure path. This splits the old combined condition into two checks, one for open and one for `avformat_find_stream_info`. Both throw the same "Cannot read " + path message as before. The remaining calls, such as `avcodec_parameters_to_context`, `avcodec_open2`, `av_read_frame`, `avcodec_send_packet` and `av_packet_unref`, just take `.get()`. Field access through `->` works unchanged on the unique_ptrs.

I could have kept a local deleter set in this file, like the writer does. That is exactly the duplication being removed. The shared header is the right home. For the writer, the muxing context needs a different deleter from the demuxer one: it has to close its own `pb` unless the format is `AVFMT_NOFILE`. So the header gains an output-format owner next to the existing input one. The writer's `Fail`/`Check` helpers give way to the shared `codec::Check`, which now lives with the error type in its own header. The benchmark's FFmpeg reference loop gets the same treatment as the decoder, and its decoder-only case now takes `.data` from whatever `GetFrame` returns.

For the stride, `Convert` currently computes `(w * 3 + 3) & ~3`. I'll call `Bgr24Stride(w)` from `codec/FrameView.h` and cast it to int. The reference output is compared byte-for-byte against the plugin's frames, so I need to confirm that `Bgr24Stride` gives the same 4-byte-aligned row length for odd widths. The bottom-up `last` pointer arithmetic and `out.assign` size depend on it. The interlaced and progressive paths otherwise stay as they are.

Tests should pin down three things. Reference frames must be unchanged for the existing fixtures, including an interlaced one and a width that is not a multiple of four. Opening a missing path must still throw the "Cannot read" error without leaking; a leak-checking build would catch a slip on that path. A stream whose colorspace or field layout changes mid-file must rebuild the scaler in the affected slot instead of reusing a stale one.